Clicking or dragging in the picture area does not give it the keyboard today. To nudge the frame with the arrow keys after drawing it, users must Tab around to reach it. A click there should give the picture area keyboard focus. The focus frame should still appear when Tab brings the focus. After a click it should stay hidden until a key is actually used there, so mouse users don't see a focus frame they never asked for.

Right now picZiel has Qt::TabFocus, so only Tab reaches it. A drag to draw a frame leaves focus wherever it was, for example in TextKomp. The eventFilter shows the Fokusrahmen whenever picZiel has focus on FocusIn/FocusOut. If I only switch the policy to Qt::StrongFocus, every click would light up the focus frame, which is noise for mouse users. So I keep a flag, m_fokusSichtbar. Tab or Backtab focus sets it. Mouse focus clears it. A MouseButtonPress on picZiel clears it too, because picZiel may already have focus and then no FocusIn arrives. In picZiel_Taste, a handled key sets the flag again once a frame is placed. Visibility goes through one helper, fokusrahmenZeigen, which requires hasFocus and the flag and raises the frame. That way FocusIn, FocusOut, press and key all agree. Other focus reasons leave the flag as it is.

The fokus test currently checks that a drag leaves focus in TextKomp. That check has to go and the sequence gets reordered. Tab into ziel() shows the frame sized to ziel()->rect(), and Tab out hides it. Then a drag with ziehen should move focus to ziel() and keep the frame hidden. A Key_Right should then shift rahmen() by one pixel and make the focus frame visible. The comment above the test changes to match.